Every place that searches or replaces in a text area first has to wrap it in a separate search-target adapter. This adds boilerplate at each call site in the commands, the find dialog, the benchmarks and the tests. Searching should work on the editor directly, with behaviour unchanged.

Right now findNextCommand and openReplaceDialog each build a TextAreaSearchTarget around the TextArea and pass it to findStep or replaceRun. The find dialog and the benchmarks do the same. The tests call target.find on the wrapper, and the fuzz test keeps its own PlainText subclass of SearchTarget as a reference. The adapter adds nothing except indirection. I plan to let findStep and replaceRun take the edit widget itself. The text area will expose findText, and select works directly on a TextEdit reference. I will drop the wrapper rather than keep it as a thin shim, so there is only one search path. I also want to check that the fast upper-case table and search code move out of the search source and into the editor, and not get lost along the way.

Every include of text_area_target.h has to change to text_search.h. In the tests, PlainText gives way to a StringEdit built from a plain string. The comparison test still needs to pin down that the text area's findText agrees with the plain search for every starting position, both cases and both directions. The NUL and U+0085 cases must still return -1.